The match-kernel tests carry more than they need to. One test checks that 8-bit kernel pixels landing on grid nodes return the node's entry through the output curves. That behaviour is probably already pinned down by the test that compares every implementation with the reference bytes on random worlds. The extra test also forces the random-world helper to take a switch for turning curve sets off. I want this file trimmed to tests that each earn their place, so the suite stays quick to read and maintain, with no loss of real coverage.

Today `MakeRandomWorld` takes a third argument, `curves`, which defaults to true. When it is false, both entries of `with` are forced to false, so neither side of the world gets a random `K7730_CurveLutSet`. The only reason for that switch appears to be `GridNodeInputsReturnTheirEntryExactly`. That test builds worlds with `curves` set to false and skips `Kind::Wide3to3`. For each input channel it collects the values whose `inCurve` output is a multiple of the cell size (8 for three inputs, 16 for four) or equals 255. It then runs single pixels through `SDKCMMatchPixelMap` and asserts that each output equals `outCurve` applied to the grid entry at `GridOffset3` or `GridOffset4`. It also checks that the last node was reached.

That is a white-box property of the interpolation. The test must know the cell size, how 255 maps to `gridPoints - 1`, and the grid layout, so it restates the kernel's arithmetic instead of checking its result. `EveryImplementationGivesTheReferenceBytesOnRandomWorlds` already runs `CheckPixelMaps` and `CheckPlaneMaps` against reference output on random worlds and random shapes. Probably any kernel that got the node case or the last-cell weight wrong would also disagree with the reference there. I will confirm the random inputs in those checks are likely to hit node values, especially 255, before I rely on it. I am deleting the test rather than reworking it.

With the test gone, nothing should need `curves`. I will grep for other callers of `MakeRandomWorld` that pass a third argument. If there are none, I drop the parameter and let `with` depend only on `rng() % 2 == 0` for each side. The comment above the function loses its "unless `curves` is false" clause to match. Leaving an unused defaulted flag would only invite the question of what uses it.

One subtle point is the random stream. Before, `curves && rng() % 2 == 0` short-circuited and skipped the draw when `curves` was false. Every remaining caller used the default true, so `rng()` was called either way. Removing the flag therefore does not change the sequence of worlds generated from a given seed. The reference test's coverage stays exactly what it was. I also check that the `rng(11)` seed and the `cmm::GridOffset3`/`GridOffset4` usage belonged only to the deleted test. If nothing else in the file uses the grid offset helpers, I look at whether an include becomes unused.

This fits a wider pruning across the test tree. Other files drop assertions that duplicate what transforms already check, cut redundant profile cases from the chain accuracy tests, and remove a diagnostic `printf`. I keep this file consistent with that, removing duplication without reshaping the remaining tests.

Nothing new needs testing. What must still hold is that the random-worlds reference test builds and passes unchanged, with the same seeds and the same mix of worlds with and without curve sets. I will run the match-kernel suite after the edit to confirm it still compiles with the simpler signature.